When the engine has not confirmed that a monitor was removed, the monitor is kept alive because its check may still be running. That check also uses the monitor's device, and through the device its group. Those two objects can still be freed while the check runs: removing the device or group afterwards, emptying the network, replacing the tree, or ending the facade all do it. Whichever way an element leaves, what a pending monitor can reach must stay allocated until the engine lets go, then be freed. Stopping all monitors before opening a new project also must not wait on a slow check.

Today removeSubtrees frees the removed elements at once when the engine answers in time. Otherwise it parks them with a waiter until releaseParked sees every future set. Dropping a whole tree, in resetTree or the destructor, goes through parkTree. That keeps the entire tree alive if any monitor from stopAllMonitors is still unsettled, and frees it in one piece otherwise. The destructor goes further and releases the parked trees' pointers, so everything they hold leaks for good, even when the engine lets go a moment later.

The hole is that a parked batch holds only what that one command removed. If I remove a single monitor and the engine is slow, only the monitor is parked. A later removeDevice, removeGroup, removeChildren on the group or the root, or a resetTree then frees the device and its group through the normal path. Yet the parked monitor's check may still write the device's address or read its path, and a removal report names the group. Protecting the monitor alone is not enough. Everything the monitor reaches has to follow the same lifetime.

So I want one exit for elements, a static dispose. It looks at every monitor in the given batches and maps its device, and that device's parentGroup, to the batch. Any element being let go that appears in the map joins that batch instead of being freed, and the rest go to freeElements. If several batches point at the same device, emplace keeps the first one, which is enough since that batch will hand the device on when it settles. removeSubtrees uses dispose in its fast path. A new retire replaces parkTree. It takes every element out of the tree first, so the tree's destructor frees nothing, and matches each unsettled monitor to its element. Matched monitors, with their futures, become a parked batch. Everything else passes dispose. An unsettled monitor that is no longer among the tree's elements is skipped. This is better than keeping the whole tree, because a tree with one stuck check would otherwise pin every unrelated element.

Freeing a settled batch raises the same issue: its elements may still be needed by a batch that has not settled. releaseSettled collects the elements of every settled batch and runs them together through dispose against the remaining batches. That way monitors are handled in the same call as the devices they point at, and anything another batch still needs moves there. The Parked struct loses its tree member, and the brace initialisation in removeSubtrees drops the trailing nullptr.

For the destructor, I move remaining batches into a process-wide vector that is never destroyed, because a check still running at exit might touch it while statics are torn down. releaseParked settles that vector too, so a later facade frees orphans once the engine has let go. The log line still counts the kept elements. stopAllMonitors stops waiting until the deadline. Monitors it could not confirm stay in unsettled_ and are parked by retire when resetTree drops the tree, so opening a project never blocks on a check. The header comments describing stopAllMonitors and the destructor need updating to match.

The test should build a group, a device, a checking monitor and an idle monitor, with an engine that never completes and a zero wait limit, then remove the checking monitor so that one batch is parked. For each route (device removed, group removed, group emptied, network emptied, tree replaced, facade ended) it should check that neither the monitor, the device nor the group is freed. After the engine completes and releaseParked runs, all of them should be freed.